Two print-to-file tests each build, inside their case loop, the same four-line set-up: a fake log with one entry of 10, its stem set to RUN inside the test folder, a page printer over that log, and the printer's output format set to PDF. The copies can drift apart, and a third test would have to copy the set-up again. One shared set-up is wanted, with no change to what either test checks.

Today, TheFileTypedGoesThroughTheOneCheckBeforeAnyQuestion and AFileTheDialogClosedOnUncheckedIsCheckedBeforeThePrint each declare a FakeLog built with {10}, set log.stem to dir + "/RUN", build a LogPagePrinter over it, and call printer.Printer().setOutputFormat(QPrinter::PdfFormat). After that, each case only uses printer. The log matters only because the printer refers to it.

A plain helper function cannot hand back the printer, because the printer is built over the log and keeps referring to it, so the log has to live at least as long as the printer. I will put both in a small struct and construct log before printer. Members are built in the order they are declared, so log has to be declared before printer for the printer to see a fully built log. That is why the init list runs log({10}) and then printer(log). The constructor body then sets the stem and the PDF format. Setting the stem after the printer exists is not the order the tests use now, which set the stem before the printer is built. Each case then takes a LogPagePrinter& printer = print.printer, and the rest of each loop body stays the same.

The struct stays inside each loop iteration, so every case still gets a fresh log and printer, just as before. No new test is needed. The two existing tests should pass unchanged, and they pin down that the set-up behaves the same. Other tests in the file that make their own log and printer are probably worth checking for the same pattern later.